The base-map checker has its own hard-coded list of which bases are mining bases, and that list can drift from the base profiles the game really uses. It should ask the base profile instead, so the landmark rule applies to exactly the bases the game treats as mining bases. Two smaller things also need fixing. The "no room for a landmark" fault should report a position inside the map, not 0,0. The reserved cells the checker reads should come in the same record type the walking-map reader now uses.

Right now IsMiningBase checks the base number against a fixed constexpr array of eleven bases. The comment on it calls it interim until LoadBaseProfile can be asked. That is now possible, so I'll include world/baseprofiles.h, call LoadBaseProfile with the base cast to uint8_t, and return whether BaseClass is 1. The catch is a side effect: loading the profile sets global profile state as the map is checked. I'll note in the CheckBaseMap header comment that the base's profile is loaded, so callers aren't surprised. A test should check that a mining base in the profiles is held to the landmark rule (rule 6), and that a base whose profile is not class 1 is not.

The landmark fault in CheckLandmarks is reported at 0,0. That is outside the 1-based map that InMap accepts, so I'll move it to 1,1. It probably still needs a look at how DescribeFault picks between the "x,y" and "line y" forms, to confirm the fault still prints as intended. ReadWalkingMapText now takes a vector of XYRecord in place of pairs of uint8_t, so the local reserved list in CheckBaseMap has to change to match or the call won't compile. The X and Y values it holds stay the same.